Writing a PDF with many pages is slow, and the per-page compression accounts for more of that time than it should: each page sets up and tears down its own compressor. Page streams should stay Flate-compressed and readable as before, but a long document should export noticeably faster.

Today, endPage packs each page's content with qCompress and drops its four-byte length prefix. Every call builds a fresh zlib state and a fresh output buffer, then frees both. Across a long document, that setup and teardown costs more than the deflate work itself. I want one deflate stream per document, reset for each page, plus one reusable output buffer. I keep it behind a forward-declared nested Packer held in a unique_ptr, so zlib.h stays out of the header. That forces an out-of-line constructor and destructor, defined where Packer is complete, and I delete copying explicitly. A file-static compressor would be simpler, but it would be shared between documents.

The packed QByteArray wraps the packer's buffer without copying it. So it must be written before the next page resets that buffer, and endPage does this. If deflateInit, deflateReset or deflate fails, the page is written raw, without /Filter, and /Length is the raw size. Tests should cover a multi-page document where each content stream inflates independently and its /Length matches its bytes. They should also cover the uncompressed fallback and the case of an empty page.